Today the four station screens (COM, NAV, WEP, ENG) have quit buttons that do nothing when clicked, so a player cannot leave a station for its ahead view. The engineering station is also broken: its main view area shows no ship schematic. A press on it picks no system, and the ENGSys button does not step to the next system. Wire up the quit buttons, make the engineering view draw the corvette's schematic and respond to input, and cover all of it with tests.

Each station's setup routine (guiSetupComStation, guiSetupNavStation, guiSetupWepStation, guiSetupEngStation) binds its gauges and views but never gives the "COMQuit", "NAVQuit", "WEPQuit" or "ENGQuit" element a click handler. Those buttons are dead. On engineering, "ENGSys" only gets a frame tick and a value of 1.0. Nothing binds "ENGRealV", so the schematic area stays blank. The leave routines and the schematic pieces (guiLeave*Station, guiEngSchematicDraw, SelectSystemAtPoint, ResetSchematicView) probably already exist in the engineering screen code. What is missing is the binding.

The fix is to bind everything in the setup routines, the same way the other station elements are bound, and not special-case it somewhere else. Each setup uses guiBindClick for its quit button. ENG binds the schematic with guiBindDraw and then sets its pressHandler and notifyHandler: a press picks a system, and a notify returns the view to the whole ship. ENGSys also gets a small click wrapper that calls NextSystem, because a click handler takes a window argument and NextSystem does not.

In the station-screens test I plan a table of station, quit element and expected leave routine, so each case gets its own trace. It checks that every quit button's clickHandler is the right leave routine. It also checks that ENGRealV's draw, press and notify handlers are the schematic routines. The test file needs the engineering header for those names. The end-to-end walk should take a frame shot on ENG and count pixels of the healthy-system colour in the view. Without the draw binding that count would stay near zero.